The VLAN MIB detection test builds its fake SNMP agent from two string lists, one of columns that have rows and one of columns that are unreachable, and then calls a separate helper for the failures. This makes each case hard to read and cannot say "this column answers, that one fails" in one place. Each case should instead state directly how every column behaves.

Right now each case in PrefersTheVendorsAndNamesTheRequestThatFailed holds two vectors, withRows and unreachable. The loop sets rows to {"1"} for each column in withRows and then calls snmp.Unreachable with the other list. So a column's behaviour comes from two fields plus a helper on the fake. A reader has to combine them to see what the agent answers for the vendor column versus the dot1q column. I would rather have each case carry the agent's columns as they will be. That means a map from column name to FakeSnmpAgent::Column, assigned straight to snmp.columns. I define two named values, rows (a single "1" row) and down (no rows, with WalkOutcome::End::FirstRequestFailed), so the table stays short. This probably leaves Unreachable with no callers here, and I still need to check other tests before touching it.

The expectations stay as they are. An empty agent gives Neither after 2 requests. Rows on both columns give Vendor after 1. A failed vendor column gives Neither, names vendor, and takes 1 request. A failed standard column gives Neither, names standard, and takes 2. In the third case I now give the standard column rows as well. That pins down that a vendor failure stops detection before the Q-Bridge column is asked, even when it would have answered.